A pattern can't be taken out of the plugin as MIDI today. Users want to export the current pattern, or all stored patterns, to MIDI files, and also drag the pattern from the PTN key into a DAW. That way the steps they programmed can be reused in the host and in other tools.

The editor talks to the processor only through ProcessorLink. Today the link can tell whether a pattern slot is occupied through hasPattern, but it cannot hand back that slot's steps. It also cannot report the sample rate, which a MIDI writer probably needs for timing. So I'm adding copyPattern, which fills a SeqData and returns false for an empty slot, and sampleRate, which returns the host rate and 0 before the processor is prepared. The copy is taken under seqLock so it can't race the audio thread.

The subtle case is the current pattern. Its steps live in liveSeq, and the stored slot copy may be stale until it is stashed. So copyPattern reads liveSeq when the index equals currentPattern and the slot otherwise. I could stash first, but that would change processor state just to export.

A test should check three cases: an empty or out-of-range index returns false, edits to the current pattern show up without a stash, and other slots return their stored steps.